Descriptor writes and reads are done by separate hand-written retry loops in many places, including the replacement file's Write. Each copy handles interrupts and failures slightly differently. They should all share one tested behaviour, and the replacement file's errors should still name its temporary path.

Right now ReplacementFile::Write claims space from reserve_ and then loops over write() on the file's descriptor itself. It retries on EINTR, throws through ThrowErrno(temporary_path()) on any other failure, and trims the written prefix until nothing is left. The console, publish, hashing and copy code each carry a near copy of this loop, with small differences. Rather than fix each copy separately, I am moving them all to shared routines in platform/descriptor_io.h.

For this file, the only thing that must survive the move is the error report. The routine only reports success or failure, so it has to leave errno as the failing write() set it, or ThrowErrno will describe the wrong error. The old loop also never checked for a zero return, so I want to see how the shared routine handles one. The Claim on reserve_ still happens before any bytes are written. A test should write a buffer larger than a single write() call accepts and check that every byte arrives. It should also force a failure and check that the thrown error carries the temporary path and the right errno.